Picture file kinds (BMP, PNG) are handled through scattered special cases. The editor's save, the command-line conversions, the file dialogs and the series browsing each decide on their own how a name's extension maps to a format and whether a PNG export goes beside it. Gather these decisions in one place, so every path treats every kind the same and adding a kind stays easy.

Today SaveImageFile calls WriteDocumentFile, which picks PNG or BMP from the name. It then works out the export beside the save separately, as the "Png" flag and not SavesAsPng(path). The command-line tool keeps its own Conversion table with BmpPathFor, a refused extension and ConvertPngToBmp. The series code carries MatchesBmpPattern, and the dialogs have their own filters. That is the same question, "what kind is this name", answered several times.

I plan to look up a PictureFormat for the path with SaveFormatOf. I then write through WriteDocumentAs(format, ...) and read whether an export belongs beside the save from format.pngExportBeside, instead of asking the extension again. I choose a descriptor over adding another HasExtension test because the CLI, dialogs and series code can all share it. The "Save256" and "Png" flags are still read on every save. The edge cases are an empty or extensionless name, which must map to the default kind, and upper-case extensions. Tests should check that a ".PNG" save writes PNG with no export beside it, that a ".bmp" save with "Png" on gets the export, and that a name without an extension falls back to the default.